Importing a packing list gives no sign of which columns in the file were ignored, so a misspelled header is easy to miss. Show those unused columns when confirming the import. Also, a refused cell should be reported as "not a number" in Chinese and English.

Today ReadPackingListFile returns blocks or a problem string, and JobController::ImportPackingList passes the blocks straight to PackingListDialog. Any column the reader does not recognise is dropped without a word. I give the reader a QStringList out-parameter for unused columns and pass it into the dialog's constructor. The dialog adds a word-wrapped label, "沒有用到的欄: %1", joined with "、", between the table and the buttons, and only when the list is non-empty. That keeps the dialog unchanged for clean files. Putting the notice in the confirmation step, not in a separate message, lets the user cancel after seeing it.

The reader's refusal for a bad cell changes from 不是整數 to 不是數字. The English translation has to follow or this test fails. So the test's packing-list case becomes "Line 3 of the packing list: “x” in the “to” column is not a number", still with the line, column and value in place. The translation source needs the matching entry. A dialog test should also check that the packing_list_unused label appears only when columns were left unused.